In table views, clicking the drawn arrow on a choice cell does nothing beyond selecting the cell. Users expect it to behave like a drop-down and open the list of choices right away. A click elsewhere in the cell should still only make it current.

Today CCellDelegate::editorEvent handles a few events, such as the early case that calls editCell and the F2/Return/Enter key press. A plain mouse release on a choice cell falls through. The cell gets selected, but the arrow painted at its right edge is decoration only, so it looks like a combo box and doesn't act like one. I'll catch QEvent::MouseButtonRelease for cells whose kind() is CellValue::KindChoice. When it's a left button release with a position x at or past option.rect.right() minus kChoiceArrowWidth and a couple of pixels of slack, I call editCell the same way the other path does and consume the event.

I'm testing only the arrow strip rather than opening the list on any click. Clicking the body should stay a plain "make current", and editing there still goes through the existing keys. The slack comes from hit-testing against the painted arrow width. The test should click near the left edge and assert that the scripted editor isn't called. It should then click near the right edge and assert one call, and that the chosen answer ("two") is written back.